In the user maintenance form, anyone who holds the delete right can delete an administrator account. The only thing the form refuses is deleting the currently signed-in user. A clerk could therefore remove an administrator. Two workstations could also each delete an administrator at the same moment and leave the system with none. Only an enabled administrator should be able to delete an administrator. The last enabled administrator and the built-in "Admin" account must never be deletable. A clear message should say why a delete was refused.

Today mayDelete refuses only the signed-in user's own code and approves everything else. deleteEntry then calls AdminStore::deleteUser and gets back a bare bool. The form cannot explain a refusal, and nothing checks who is deleting an administrator or how many administrators would remain. I'll give the pre-check a real guard. If the code is "Admin", the refusal is BuiltIn. If the displayed user has rzchkAdmin checked and the current user is not an administrator, the refusal is AdministratorsOnly. Either case shows the store's refusal text before the confirmation question, so nobody confirms a delete that is bound to fail.

That check relies on what the form displayed, which can be stale: another workstation may set bAdmin after the user was loaded. So deleteEntry calls the new AdminStore::deleteUserBy with session_.CurUserCode. That function re-reads the administrators' rows under a lock inside one transaction, so two concurrent deletions cannot leave zero administrators. deleteEntry also fills a refusal text through a new QString* parameter. That changes the base class's deleteEntry signature, and TfrmRole must accept and ignore the extra parameter. The shared delete flow probably needs a look so that it shows the refusal when one is returned.

Tests should cover three cases. A clerk holding the delete right is refused before any question. A clerk is asked and then refused when the flag was set meanwhile. An administrator deletes successfully.